The window should grey its controls using the same held state the command guard decides by, such as a database in use or services up. For that, the orchestrator must publish into the one status record the window reads, from the moment it is built. Today that record can be swapped out afterwards, which would leave the window reading a stale copy.

Right now `make_orchestrator` default-constructs an `Orchestrator` and later assigns `o.status = OwnedStatus(std::move(status))`. That relies on `OwnedStatus` having a move assignment, and the existing comment only promises that the views stay on the object's own fields. Once the orchestrator writes held state into the record after each command and tick, any replacement of the status would split the window's view from what is being written. I'd rather make that impossible. I'll delete the move assignment and give `Orchestrator` an explicit constructor that takes the `StatusHandle`, so the record is bound at construction and never reassigned. Move construction stays, so returning `o` by value still works.

In `make_orchestrator` this means passing `std::move(status)` to the constructor and dropping the later assignment. The explorer still takes `o.status.shared()` from the same record. Because `Orchestrator` loses its default constructor, the test fixture has to build `o` in its initializer list through a static helper. `commands` must be declared before `o` so that it is initialized before the helper assigns the sending end to it. A main-loop test should pin down that after each command the published held state follows what the orchestrator holds: none, then database and services up, then none again.